The tab table source and its header are not laid out the way the project's formatter would leave them. The spacing in the tab-name table, the one-line constructor body and the trailing-comment alignment in the tab entry struct differ from formatted output. They should match, so formatting checks stay quiet and later edits do not carry whitespace noise. Behaviour must not change.

Today `kTabNames` lists the twelve skin tab names in two rows. After "IOTab" there is one space more than the column alignment the formatter probably produces against "GPSTab" in the row below. `TabTable::TabTable()` puts its call to `Reset()` on the same line as the signature. In the `TabEntry` struct, the trailing comment on `name` sits one column off from the comment on `shown`. None of this affects what the code does. `Reset()` still fills `entries_` with each name paired with `true`. The odd "EquimentTab" spelling stays as it is, because the comment says the skin spells it that way and the name has to match.

I am only changing whitespace and line breaks to match what the formatter would emit. I am not renaming anything or reordering the table, because the order maps to tab indices. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should leave both files alone.